The plots window is tied directly into the main program. The "Courbes" key and the command-line curve export both build the plot in-process. Plotting should become a separately loaded module, like the film one. If that module cannot be loaded, opening the plots should not crash or silently fail. The user should get a clear critical message explaining why, and the command line should print the reason and return an error. Icons should also come from the shared icon lookup instead of hard-coded resource paths.

Today `Courbes::ouvre` creates a `FenetreCourbes` straight from `app::Form1` and hands it the results. The window reaches into the form for its message service, its file chooser and the drawing's path, which it gets from `etat().swDessin`. That coupling stops the window from living in a loaded module. So the window should depend only on a small access bundle: messages, the chooser, and a callback returning the drawing path. It then implements an abstract `Fenetre` interface, exposing `widget`, `charge` and `positionMontree`. `Courbes` keeps a `QPointer<QWidget>` for the widget and a raw `Fenetre*` for the calls. The header then no longer needs the concrete window header.

Loading goes through a `moteurCourbes(QString* pourquoi)` helper built on `app::moteurDuModule`, with the entry point declared by `ANIMACALC_ENTREE_LIEE(courbes)`. I keep this helper free so the command-line `commandeCourbe` can use the same engine. That code then maps the engine's result to the old messages, with the series list shown for an unknown series. When the engine is null, `ouvre` shows `pourquoi` as a critical message titled "Courbes" and returns false. It only tries to load when no window exists yet, so the module is loaded with the first window. The access lambda captures `this` and reads the drawing path lazily, so a drawing opened later is still proposed for export.

One edge case is `vue_` going stale if the widget is destroyed. `positionMontree` calls through `vue_` only when the `QPointer` is non-null, which guards that case. I also need to check that `ouvre`'s reuse path recreates `vue_` whenever the window is gone. A test should check three things: a failed load shows the message and returns false, a second `ouvre` reuses the same widget, and export proposes a path next to the current drawing.